Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted to the configured style so that format checks pass and real changes are not lost among whitespace-only differences. Behaviour must not change.

In this file, two lines run past the column limit that the other files are now wrapped to. One is the small_sort call in build_row, which sorts groups by id. The other is the one-line for loop in aggregate that fills members.nodes through fill[node_map[v]]++. The fix is to break each line where the formatter would: the lambda goes onto its own line, and the loop body moves under the for header. Neither the tokens nor the order of evaluation changes, so the output is the same.

The same cleanup has to happen in the refiner, the mover, the run driver and ScratchSlots. There, lines that fit the limit get joined back together, and overlong initializer lists and ternaries get rewrapped. I am running the formatter over everything rather than fixing lines by hand, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.